The recording list only lets me pick one recording at a time, but a trip or a day spans several, and I want them in one track file. I also need the export to refuse an output path that is one of the recordings being read, so it never overwrites source footage.

Today ListContextMenu sets up the recording list with its default selection mode, so Ctrl and Shift do not extend the selection. The track export path in ExportTracks already takes a list of paths and builds one RecordingTrack per path. But in practice the user can only hand it one recording. Setting ExtendedSelection on the list in the constructor gives the usual platform behaviour without touching the menu code. Once several recordings can feed one file, the chosen output name could collide with one of them. WriteFileReplacing renames a temp file over the target, so it would silently replace a recording.

I check this right after the save dialog settles the path, before any tracks are read. I use a shared WouldReplaceInput helper in the track export module, which compares with std::filesystem::equivalent. That way a different spelling of the same file is caught, which a plain string compare would miss. An output that does not exist yet just yields an error code, which counts as no match. On a match I Tell the user and return. The command-line export and ExportClip get the same guard. Tests should cover an output named by another path to an input, and check that nothing is written.